ProductManager is one large class that owns the catalogue, the families, their folders and placeholders, the family settings, the download queue and the job pools. Each of these is guarded by locks that sit side by side in the same class. That makes it hard to reason about which thread touches what. The state should be split into self-contained parts with their own locks, which ProductManager owns and forwards to, and behaviour should not change.

In this file, the content-folder verification job walks `manager.placeholders.snapshot()`. `moveContentAndFixUserLists` confines both paths through ProductManager's own `expandConfinedPath`, and it matches the family named in the placeholder against the `families` vector. The placeholder table, the family list and the path helpers are moving into the parts ProductManager now owns: `folders` (FamilyFolders) and `catalogue` (Catalogue). So these call sites have to switch over. They become `folders.snapshot()`, `folders.expandConfinedPath`, and `catalogue.getFamilies()`. I would rather route through the owned parts than keep thin forwarding members on ProductManager for every helper. Internal code should talk to the part that owns the lock.

`expandConfinedPath` probably still logs refused paths and returns an empty string, so the early return on an empty `from` or `to` should keep working. That is worth confirming in FamilyFolders. The case-insensitive family match is unchanged apart from its source. Tests should pin down three things. A move between two placeholders is confined and rewritten as before. A refused path leaves things untouched. The verify job still visits every placeholder folder.